The catalogue line tests are more scattered and verbose than they need to be. Reading a row and writing it back are split across separate tests that exercise the same parsing and formatting. Destination values are checked one element at a time. The resolution-list test builds a throwaway vector just to loop over it. Separately, the screen calibration test also asserts what the linear tone map contains, which is catalogue behaviour rather than calibration. The goal is a smaller, more focused suite where each test checks one area and the catalogue row checks sit together. No coverage that matters should be lost.

Right now RowsReadNameValuesAndText parses an image type and a destination and formats the destination back. It then parses a 300-character run of 'N' and checks that the name is cut to 39 characters, the second value is 0 and the text is empty. ValuesAreWrittenUnsignedAndReadBackSigned follows as a separate test and covers the other half of the round trip. I'll merge the two into RowsReadAndWriteNameValuesAndText, keeping a comment that marks where the signed/unsigned part starts. The three per-index asserts on destination.values become one comparison of the first three cells against {1, 600, 300}, so a failure prints the whole prefix. Cells past the third stay unchecked, as they are today.

I'm dropping the long-bare-line case from this test. That does remove the only visible check of the 39-character name limit and of a line with no commas, so I still need to confirm that truncation is covered somewhere else. If it isn't, it needs its own small test, not a spot inside the round-trip one. In TheResolutionListEndsWithOneAndAHalfAndTwiceTheLastResolution, I'll loop over an initializer list with a uint32_t counter instead of a vector plus static_cast. The same five values are stored at indices 0 to 4, so the test still checks the same thing.

In the calibration test I'll remove the trailing LinearToneMap asserts: the "Linear" name, the midtone of 128 in each of the four channels, and the selected-channel cell set to kMasterButton. That test should end once CheckScreenCalibration succeeds. Its builtin_catalogues.h and catalogue.h includes then go unused and can be dropped. Those tone-map facts are probably worth pinning in a catalogue-side test, and I still need to check that one exists before I consider the coverage kept.